With many cues, the cue table slows down badly when every row is selected, because the view asks each row's flags every time it repaints its header. Sorting a column by its text also builds many throwaway strings. Both should stay quick on large shows. Cells must still be editable or read-only according to each cue's current kind, including after a multi-cue change or an Undo.

Today text() hands back a fresh QString for every cell. The address column joins a QStringList, and the time and seconds columns each build their own string. Any code comparing many cells, such as a sort by text, pays for those temporaries. Deciding whether a cell is editable probably means reaching through each row's cue pointer to its type and scanning that type's edit_Columns list. Cues lie apart in memory, so doing this for every row on each header paint is costly. I'll keep each row's type in a compact per-row vector, as I already do for states and times. I'll also turn each type's edit_Columns into a 64-bit mask built once in the constructor. A 32-bit mask is too narrow because pyro cues edit columns past 32, such as 33. An out-of-range type gets mask 0, meaning nothing is editable.

The cached types must follow the cues. A row's entry has to change when its cue changes kind, through a multi change or its Undo, and it must move with the rows when they are reordered, just as states do. For text, I'll add a variant that appends to a caller's string, and text() becomes a thin wrapper over it. The seconds writer must match QString::number(ms / 1000.0, 'f', 2) exactly, including how halves round as doubles, for negative times and near the int maximum. Tests should cover that, each column sorting by its shown text, and editable cells flipping when an empty cue becomes pyro and back.